The disc builder needs the sample disc's pictures (four photos, two maps and a map legend), but the look enumeration only covers menu and dialog chrome such as the text buttons. There is no way to ask for these pictures at whatever size their sources request.

The `Look` enum lists the things the drawing code can render. Today its last entries are the raised and sunken text button faces. The sample disc's content needs pictures as well: a red monoplane over a field, lava at night, leaves against the sun, a band on a club stage, the Great Lakes, a world map with plate edges and volcanoes, and a key to the maps' signs. I am adding one value for each of these after `TextButtonPressed`, so the existing values keep their numbers. I am keeping them in this enum rather than adding a separate asset type, because the builder already asks for looks at a requested size. The drawing side uses proportional coordinates, so each picture scales to whatever size its source asks for.

The nearby question of whether a look is written as an 8-bit bitmap over the menu's colour table still needs a look. The new entries are probably not menu-palette art, and they should not be squeezed into that palette. The dispatch that maps a `Look` to its drawer also has to cover all seven new values. A test should render each new look at a couple of sizes and check that it produces a non-empty image of the requested dimensions.